The two service-window line tests, one driving the window over a pseudo-terminal line server and one driving it through a simulated USB-RS485 converter, each carry their own copy of the same scaffolding. Both build simulated sensors, list folder contents, create a temp data root with a saved settings file, point the runtime directory at the temp folder, open the dialog with a fake view, and tear it all down again. Any fix to that setup has to be made twice, and the copies are starting to drift apart. I want the common parts to live in one shared test fixture, with each suite keeping only what is specific to its transport.

Today `ServiceWorkPtyTest` derives straight from `::testing::Test` and owns everything. That includes a `TempDir`, a `FakeView`, the `std::unique_ptr<D> dlg`, and a `searchesEnded` counter. It has a local `Sensor` builder that fills a `DeviceDescription` with board "KivN109", type 11 and a 50 ms restart, and a local `FilesIn`. Its `SetUp` exports `VELKOR_RUNTIME_DIR` for the OPC bridge, saves the settings under `data/KivNxxxServiceWork/`, and builds `D::Options` with `dataRoot` and `localWork`. It then constructs the dialog, installs the search-ended handler and calls `OnInitDialog`. It also has `RunUntil`, which pumps the four dialog timers, and `Run`, which records the modes until the window is idle. The tree helpers `Row`, `Command` and `CheckOnly` live there too, along with `LogText` and an `ImageOf` that reads a device's configuration out of the `SimLine`. `ServiceWorkLinesTest` repeats the sensor builder, `FilesIn`, the runtime-dir export, the settings save, the dialog construction and a `TearDown` that resets `dlg` and unsets the variable.

The real need is a single owner for the window's life in tests. I plan to move the temp dir, view, dialog pointer and counter into a shared fixture in the `serviceapp_test` namespace, alongside `FilesIn`. That fixture gets a helper that turns a `ServiceSettings` into ready `Options`, saving the settings file along the way, and an `Open` that constructs and initializes the dialog. Both suites then just adjust their settings, set their own `makeFacade`, and call `ASSERT_TRUE(Open(std::move(options)))`. The timer pump, `Run`, the tree helpers and `LogText` move there as well, since they only depend on the dialog and view.

Splitting only the free functions into a helper header would still leave each suite building the dialog and managing the environment by hand, so inheritance is the better fit. The parts that differ stay in the derived classes. These are the sim line and PTY server with their env var and port settings for the PTY suite, and the converter watcher and `core` pointer for the converter suite. The two suites use different line speeds, 115200 versus 19200. So the shared `Sensor` has to take the `LineSettings` as a parameter, and the local wrappers simply pass `kLine`. Likewise the shared `ImageOf` takes the `SimLine` explicitly.

Ordering needs care. The PTY `SetUp` overrides the base without calling it. So the runtime directory export probably has to happen inside `OptionsWith` or `Open`, before the dialog starts, rather than in a base `SetUp`. I need to confirm that where I put it. On teardown, the PTY suite must call the base `TearDown` first, so the dialog and its facade go away before `server.Stop()`, matching today's order. The converter suite can drop its `TearDown` entirely and rely on the base to reset the dialog and unset `VELKOR_RUNTIME_DIR`. `Open` should probably install the search-ended handler for both suites. That is harmless for the converter suite, which never installed it, and keeps `searchesEnded` working for the PTY tests.

Includes shrink accordingly. `<functional>`, `<thread>`, the settings file header, `LineDescription.h`, `TempDir.h` and `FakeServiceWorkView.h` give way to the new fixture header, which must pull those in itself. Both files switch from `using serviceapp_test::FakeView` to `using serviceapp_test::FilesIn`. The fixture header and its source also need adding to the test target's build.

No test behavior should change, so the existing suites are the check. Every `ServiceWorkPtyTest` and `ServiceWorkLinesTest` case should still pass. In particular, the search, backup, restore and restart flow must see the same modes, saved files and request counts, and the runtime variable must not leak between tests.